Three classes (LinkList, ScanList and RefineRows) each keep their own case-insensitive count of how many entries hold each text. Each one repeats the same bookkeeping by hand: bumping a count, decrementing it and erasing the entry at zero, and looking it up. This makes the three copies easy to let drift apart. They should share one implementation with identical add, remove, contains and count behaviour.

Right now LinkList's folded_ is a mutable unordered_map keyed with FoldHash and FoldEqual. Tally increments with operator[] when adding. When removing, it finds the key through a string_view, decrements the count, and erases the entry once the count reaches zero. It quietly ignores a text that isn't there. Reindex fills the map from items_ after an Assign, and Contains is a find against end. RefineRows has the same map under the name counts_, with a Tally that takes a delta and a CountOf that returns 0 for a missing key. ScanList keeps its own version with separate Tally and Untally. I'm moving all of this into one FoldCounts type that offers Add, Remove, Contains, Count, Reserve and Clear. Each class then holds a FoldCounts in place of the raw map, and the headers stop including unordered_map. I considered adding free helper functions over the map type, but that would leave the erase-at-zero rule in each caller, which is exactly the part I want written only once.

In LinkList, Tally still returns early while indexed_ is false. It now calls Add or Remove, and Clear, Assign, Reserve, Reindex and Contains forward to the new methods. LinkList.cpp includes FoldKey.h directly, since the header now pulls in FoldCounts.h in its place. Remove has to keep today's behaviour: removing a missing text does nothing, and an entry disappears at zero, so Contains goes false and Count returns 0. Tests should check case-insensitive lookup, counts going up and down across duplicates, removing an absent text, and Clear. A test's local struct Row is also being renamed to FindReplaceRow, probably to avoid a name clash in the test build.